On Windows, dravo-host garbles non-ASCII command-line arguments such as plug-in or file paths. Its MCP output on standard output can also be altered by text-mode newline translation. Arguments should arrive as UTF-8, and the JSON stream should pass through byte-for-byte, so the host works with international paths and clients parse its output reliably.

Right now main builds the argument vector straight from argv. On Windows argv is in the ANSI code page, so any character outside it is lost before ParseCommandLine runs. The rest of the host treats strings as UTF-8 and turns them into paths through PathFromUtf8 and Utf8. Standard input and output are probably left in the C runtime's default text mode, which on Windows translates line endings in the MCP byte stream. I'll add two helpers. Utf8Arguments takes argc and argv and hands ParseCommandLine UTF-8 strings; on Windows it probably reads the wide command line. UseBinaryStdio switches the streams to binary, and I call it first in main, before anything is read or written. On POSIX both should be near no-ops that pass argv through unchanged.

The same UTF-8 discipline applies elsewhere. The scripted test plug-in should convert through PathFromUtf8 and Utf8 and write its files in binary mode. Library loading should suppress the system error dialog, since no one is there to dismiss it, and it should read GetLastError before restoring the error mode. Tests should pin down that a non-ASCII argument comes through as the same UTF-8 bytes. They should also check that output written to stdout keeps bare "\n" newlines, with no "\r\n" inserted.